At start-up the old database "DAQ-VQX0.db3" is renamed to "DAQ-V1.db3" before the user is even asked about importing it. If the import then fails, the data is lost to the program: the file is never offered again, and the only trace is a log line with no cause. An old file that lacks one of its tables fails the whole import. When the program cannot create its own tables, it also fails silently. The old file should only be moved once its data is in or the user declines it, and the user should be told why an import or table creation failed.

Right now `IsImportData` renames `OldFileName` to `ImportFileName` as its first step, and only then checks whether any device is registered. `Start` runs the question and `ImportData` after that rename, so the file has already moved whatever the user answers. If `openImport` fails the transaction never starts, and if a row is short or an insert is refused it rolls back. But the file keeps its new name, `IsImportData` finds no old file on the next start, and the offer never returns. `ImportData` logs only "导入老版本数据失败", with no reason. `importTable` runs `select * from` on each table blindly. An old file without, say, ParametersData therefore fails as a whole, even though its devices and projects are readable.

I am moving the rename out of the check. `IsImportData` becomes a pure test for whether to offer. It says no offer when there is no old file, or when `ImportFileName` already exists, which marks an earlier offer as made. When devices are already registered, the file will never be offered, so it is moved aside there. `Start` then moves the file only if the user declines, or if `ImportData` succeeds. After a failure the file keeps its name and the question comes back next time. That is what the user wants and what the warning text will promise. I keep the moving in one helper, `moveAside`. Its rename failure is only a warning. Then the file stays under its old name and is offered again, which is the same outcome as a failed import and acceptable.

For the cause, `openImport` fills an error string with "no file" or the driver's open error. `importTable` has to record where the old file failed, so it becomes a member and writes `m_importFailure`: the query error, or a row with too few columns. A store that refuses is different. The cause then lies in the new database, so I take it from the transaction's error output. This assumes `ToolSql::transaction` can report its failure text through a pointer, and that `ToolSql::errorText` exists as used; both still need a look. The first cause wins: once `m_importFailure` is set, nothing later overwrites it, and the transaction's text only fills an empty slot.

A missing old table is checked against `sqlite_master` first and skipped. That check can itself fail on an unreadable file, so it reports an error separately from a plain "not there". I count the tables found in `m_oldTables`. A file holding none of AcquisitionDevice, Parameters and ParametersData must not count as a successful import, because that would move it aside as taken over. So zero tables is a failure with its own message.

Table creation gets the same treatment. `ToolSchema::createTable` and `createMissingDelivered` take an optional error out-parameter. `IsUpDataV2_0_4`, `newCalibration` and `newCalibrationData` pass any failure to `tablesFailed`, which keeps only the first cause, since later tables fail for the same reason. The header gains `tablesFailure()`, `importFailure()` and `oldFile()`, and the main window warns once for each non-empty failure after `Start`. Its comment about Yes being the default has to change, because the old file no longer has its new name before the question is asked.

Tests should pin down several outcomes. A damaged file gets asked about, fails with "file is not a database", and stays unchanged under its old name with no moved file. A second start asks again, and declining moves it. A missing sample table still imports devices and projects and moves the file. A file with only unrelated tables fails and stays in place. A refused insert reports a cause containing "refused". The old "sample table missing" row of the refusal test goes away, because that case now succeeds.